The text-ranking pass gets the standard library's string hash into a QHash through a small wrapper key type and a hand-written qHash overload. That hash matters because Qt's own string hash made the pass about three times slower. The workaround is more code than the job needs, and it folds Qt's seed in with a plain XOR. I want the same lookup behaviour and speed with less machinery, and the speed reason kept in a comment.

Today TextRanks::idOf builds a TextKey around a std::u16string_view of the text's UTF-16 data. It calls constFind on a QHash<TextKey, quint32> and, on a miss, inserts the next id and appends the text to m_distinct. The wrapper exists only so that a qHash overload can hand the view to std::hash. Since the standard hash is the whole point, the simpler route is a std::unordered_map keyed directly on std::u16string_view, which hashes it natively. I drop the wrapper, the overload and its seed XOR rather than keep feeding QHash a foreign hash. I also need the unordered_map header. try_emplace does the find-or-insert in one lookup. It stores quint32(m_distinct.size()) only when the key is new, and I push the text only when added is true. That gives the same ids as before.

The views still point into QString storage owned by the incoming values or by m_converted, exactly as they do now. Growing that std::vector moves its QStrings, which should keep their shared data where it is, but that lifetime assumption deserves a second look. Empty texts give zero-length views, which hash and compare fine. A test should pin down that repeated texts get the same id and new texts get consecutive ids. It should also check that values that are not QString are converted and matched, and that case-folded equals share a rank.